When the clock's timer tick arrives well off the half second because the system was busy (say, a quarter second late), the next tick should aim back at the half second. The readout shouldn't drift after a hiccup, and a test should prove it recovers.

The clock's timer is meant to fire just after each full or half second, and an existing test already defines when a tick counts as on time. What I need to ensure is that a tick landing at, say, 9:41:50.250 re-aims the timer so the next one falls just after 50.500. It should not keep a fixed 500 ms interval that would carry the quarter-second error forward. At 250 ms into the second, the remaining distance to the half second is 250 ms. The armed interval should come out at 251 ms, which lands the next tick a millisecond past the boundary, consistent with "just after" in the on-time test.

Rather than altering a fixed interval, I'd compute the delay from the current time on each tick. A 250 ms offset is the interesting edge because it sits exactly between two half-second boundaries. The test should start the clock, stub onTimer to count ticks, release held timers, set the time to 9:41:50.250 and wait for a tick. It should then check that armedTick on Timer1 is 251 ms.